Files loaded from a recovery log show no record number and no deleted mark, because the log does not keep either. Browsing a loaded log should still show which files are deleted and where their records sit, reading both from each file's record when its folder is listed.

Today a row from a log has neither its record number nor its deleted flag, and FillFolderList only reads a file's record when the row is not yet listed. A log row that already carries its name is therefore never read, and its deleted state stays wrong. I am adding a per-row flag, kFileDeletedUnread, that the log loader probably sets. Folder listing will then read the record whenever the source has a reader and the row is unlisted or carries that flag. ReadFileRecord takes the record number from the record header when the row has none, and uses that number when it walks extension records. It reports deletion from the in-use bit, or as deleted when the record has lost its FILE signature.

setRecordFacts clears both deleted bits and then sets kFileDeleted from what was read. It keeps the old record number when the one read is 0, as happens with records older than NTFS 3.1. If the read fails, a listed row still shows the log's name, and its deleted state stays unknown. Tests should pin down three cases: a log row whose record is in use, one that has lost its signature, and a failed read on a listed row.